When a command carrying a board point is read and written back as text, a whole-number coordinate such as 10 can come out in exponent form like 1e+01. Logged and echoed commands should show whole numbers plainly, while other values still read back exactly.

Command::text() is what a read command turns back into, for echoing and for logs that are replayed later. The way it writes a point's coordinates can produce exponent notation for plain whole numbers, so a line typed as "@1 spawn plant 10,300" does not come back as typed. The cause is probably a shortest-form number formatting that picks an exponent. The values still mean the same thing, but the output is hard to read and no longer matches what the user wrote.

I want to special-case whole values and write them as integers. For anything else I keep the current exact form. Forcing fixed notation everywhere would be the obvious alternative. I reject it because it would turn 7e-05 into a long string of zeros and could lose the exact read-back that replay depends on. The edge cases are 0, values on the board edge like 750, fractional points like 749.5, and tiny fractions. The test should read "@1 spawn plant 10,300" and "@1 prey 120,7e-05" and require that text() gives back each line unchanged.